The image and loader tests have accumulated overlapping cases: near-duplicate helpers, small tests that could be folded together, and expectations that repeat what other cases already check. I want the suite trimmed to what each test actually needs, without losing any behaviour it protects.

In the memory map test, `boxes` is checked against several part and ISP-size pairs. Two of them expect empty ISP boxes: "QRK5-04A" at "0.0k" and "QRK3-16F" at "-2k". The remaining cases still cover four things: a normal area, a second part, clamping of an oversized "99999k" request to start at 00001, and a "0.0k" part ("QRK5-64E") whose boxes still show an area. The two empty-box lines look like the weakest-value cases to drop as part of the broader cleanup. That cleanup also folds the address-zero auto-increment test into its neighbour, merges the BIN and HEX read helpers, and removes the extended-address oracle test.

The test's name promises the area never goes below zero, and the "-2k" line is the only one with a negative size. Before dropping it, I should check that the parsing of zero and negative ISP sizes is probably pinned elsewhere. If it isn't, I should keep one of these two cases rather than leave that edge untested.